The window benchmark times many things the operator waits on: full passes, typed-to-stream, holds, Reset NIM. It never times how soon the window answers the next key or click after a typed frequency's Return while a programme plays. The benchmark runs offscreen, so it has no real X input to measure. A retune holds the event loop for the box's fixed waits, and a pass that falls due meanwhile could delay the next key further. We want a real-input measurement of that wait and of the longest later stall, reported against stated goals, so regressions show up.

Today main forces QT_QPA_PLATFORM to offscreen unless it is already set. It then prints the full pass, typed-to-stream, holds and Reset NIM sections. None of these sees the GUI thread read real X input. The offscreen platform has no X connection, so there is nothing to probe. To time "the operator presses Return, when is the next key read", I need an actual X server, real key events, and a way to watch when the GUI thread services its connection.

The cleanest way I see is to run the same binary a second time. It gets a "--keys" argument, an Xvfb of its own through bench::OwnXServer, and DISPLAY plus QT_QPA_PLATFORM=xcb in its environment, with its output forwarded. I keep it in a separate process rather than switching platforms in place, because a QApplication's platform is fixed once it is built. If no Xvfb is available, the parent prints that and returns, so the other sections still print on machines without it.

To see when the GUI thread reads input, I use a small client of my own. The window is made to own the PRIMARY selection by setting the clipboard's Selection text. The client sends XConvertSelection about every 5 ms, with at most two requests outstanding so it does not flood the server. A SelectionNotify with a property set means Qt's GUI thread read the request and answered it. So the times of the answers trace when input is read. The Return goes in through XTestFakeKeyEvent from the same connection at t0. The probe runs on a std::thread while the GUI thread keeps running 20 ms event loops, because blocking the GUI thread would defeat the measurement. If nothing owns the selection, run returns false and no answers are gathered.

The scene uses board 5 with two DVB-S2 1500 kS/s carriers at 1180 and 1280 MHz, both fed the generated programme stream. The LNB offset is typed as 09750000. I click the frequency field with XTest so it really has focus, then set the text of the other carrier's downlink. The Return itself is what the probe sends. Before each timed round I wait until video frames advance by more than 5 within a second, trying up to ten times. Round 0 only settles the carrier the settings tuned, and it is not counted, so there are 8 measured rounds.

From the answers I take gaps longer than 40 ms. If the first such gap begins before 100 ms, I count it as the Return's own wait and take its end. Otherwise I use the first answer, or 1500 if there were none. The "later" figure is the longest of the remaining gaps that start within 1000 ms. The printed goals are 260 ms for the key, about 220 of which is the demodulator's fixed waits and bus traffic. For later stalls the goal is the Part's own waits plus 120 ms, with the lock pass near 125. At the end I stop the TS thread before resetting the window, so the reader is not left running while the window is destroyed.

The behaviour this bench is meant to expose is pinned separately by a window test: after a typed retune, the pass that fell due must wait its period from the handler's end, so the next key is read first. That is the fix the bench should confirm in real time. Related graph-worker shutdown and sink tests are changing alongside, but this file only measures.